Attachment names read from an album only have forward-slash folders stripped, so names from albums made on Windows keep their backslash paths. Names that end in "..", "." or a separator also resolve to the folder itself or one above it. Every stored name should reduce to a bare file name inside the attachment folder, and names with no file name should yield nothing.

Today attachmentPath keeps only what follows the last '/' via section(). A Windows-style name such as "..\..\unins000.dll" contains no forward slash, so the whole string is appended to the attachment folder. A name like "a/.." leaves "..", which names the parent folder, and "docs/" or "" leaves nothing, so the path is the folder itself. I take the later of the last '/' and the last '\\' with std::max and keep everything after it. When nothing is found both indexes are -1, so mid(0) keeps the whole name. I don't use QFileInfo::fileName because on non-Windows builds it does not treat a backslash as a separator.

When the bare name is empty, "." or "..", I return an empty QString rather than a path. Callers probably need a look so they treat an empty result as "no attachment" and don't open or write the folder. The tests should cover Windows and mixed separators, "a/..", "..\..", ".", a trailing separator and an empty name, and expect an empty result for each of the last five.